Submitting the registration window calls the service synchronously and freezes the whole interface until it replies. Registration should wait in the background and keep the window responsive. A second click should not send a duplicate request, and closing the window should drop a pending registration.

Today registerAccount validates the form, then calls GetPage with registrationUrl and m_context.http() right on the GUI thread. It parses the reply with registrationOutcome and shows the result inline. While the service is slow, the event loop is blocked. I'll move the fetch onto m_context.jobs().run, the same mechanism the maintenance and login windows are getting. The worker lambda captures the url and HttpOptions by value, so it does not touch widgets. The continuation back on this object calls a new showOutcome holding the old reporting code, which still fills the login window's fields and closes on success. I keep a JobHandle m_request. A second click returns early while it is running. setWaiting disables LbSpeedButton1 and shows a busy cursor.

Closing the window must not leave a late reply that reopens dialogs or closes the window again. So hideEvent cancels m_request and resets the waiting state. busy() and a registrationFinished signal let tests wait for the outcome without sleeping. A test should check three things. A second submit while busy sends nothing. Hiding mid-request shows no outcome and re-enables the button. A finished registration emits the signal after the result is shown. I still need to check that validation failures return before any job starts.